The timetable estimate and the compiled-route readback each walk the track cells on their own to find slowdowns (start to end object, plus the warning board) and each station's stop object. The two walks already differ in small ways, so a route inspected in the tools could show slowdowns or stops that the running-time estimate does not use. I want one shared reading of the placed objects that both use. While at it, the timetable report's margins should be written like the other durations, and the repeated UTF-8 letter counting in the tools should be done in one place.

Today `cell_limits` in the running-time code finds slowdowns by itself. It keeps an optional open pair of start metre and speed, replaces it whenever a `kSlowdownStart` appears, and on a `kSlowdownEnd` with an open start it lowers every cell limit from the start metre up to the end metre. Next to it, `stop_metres` gives each record the metre of the first `kStationStop` whose `valore1` is a valid record index. `compiled_route` repeats both jobs with its own switch: a `std::map` of slot to stop cell filled by `emplace`, which keeps the first one, and an open `RouteSlowdown` that also takes the last warning board seen. That board is cleared only when a slowdown closes. These are two copies of one rule about how objects pair up on the track, and they drift apart, for example in whether an out-of-range `valore1` is checked.

I will use the shared helpers from `compiler/model/placed_objects.h`. `slowdown_spans` returns the spans with from, to, speed and warning, and `stop_cells` maps each station slot to its stop cell. The readback keeps `RouteSlowdown` as an alias of `SlowdownSpan`, so its callers still get the same fields. A span holds metres, not limits, so `cell_limits` still turns each span's speed into metres per second, clamped at `kLeastSpeed`. It still starts the loop at no less than metre 0 and still skips cells past the end of `limits`. I could have had the readback call the timetable code or the other way round, but the pairing rule belongs to the model of placed objects, which neither side owns.

`stop_cells` returns cells, not metres, so `estimate_run` applies `object_metre` itself. When no stop object exists, it falls back to `posizione_punto` as before. I still need to check two things in `stop_cells`. First, it should keep the first stop per slot, as both old copies did. Second, it should ignore a negative or oversized `valore1`, as `stop_metres` did. The timetable only looks up slots 1 to `kFirstSignSlot`, so stray keys do no harm there. The edge cases for slowdowns stay what both copies did: an end with no start is dropped, a second start replaces an open one, and a start with no end adds nothing.

`duration_text` leaves its anonymous namespace in the notes file and moves next to `clock_text`, declared in the running-time header. This lets the tools' `margin_text` use it. The margin is still floored first, so it errs towards late, and a sign is put in front of the absolute value. Because that value is already whole, the ceiling inside `duration_text` does not move it. The output does change, though: a whole minute now reads "+2 min" rather than "+2 min 0 s", a margin over an hour gains an "h" part, and zero is "+0 s". I think that is better, but any expected report text has to be updated.

The two copies of UTF-8 letter counting, `padded` in the report and `pad` in inspect, now both call `utf8_letters` in the tools text file. They still pad the same way: one pads on the right with at least one space, the other pads on the left with none when the text is too long. The `<map>` include in the readback is no longer needed.

Tests should fix these points. A slowdown must lower only the cells from start to end, and the same spans must come out of the readback, including the warning board. An end object with no start must not create a span. Station times must take the first stop object for their slot, and fall back to `posizione_punto` when there is none. `duration_text` should give "0 s", "40 s" and "1 h 5 min", and margin text should give "-1 min 3 s" and "+2 min".